When a private key is loaded, the modulus the DER states is meant to be checked against p * q. The check today compares against a product that probably keeps only as many bytes as the output buffer holds, so a stated modulus agreeing with just the low bytes of p * q could pass. Keys whose modulus is not exactly the full product of their primes should be refused, and a test should pin that down against OpenSSL-computed products.

Right now decode_public takes entry.n, which is n_len bytes, strips its leading zeros and memcmps it with key.n. That only means something if entry.n really is the whole product. Its width is n_len, so high limbs that do not fit are probably lost, and the comparison then agrees with a modulus that matches only the low part. I want a comparison that computes p * q in full and compares every limb. A helper next to crt_coefficient_matches fits well. It reuses Wide, to_wide and kMaxBytes. It refuses primes longer than kMaxBytes, strips zeros from n and refuses n longer than 2 * kMaxBytes. It runs the schoolbook multiply into 2 * kWideLimbs limbs, packs n into the same width, and ORs the XOR of each limb pair so the check does not exit early. decode_public then checks both key.n and entry.n against sk->p and sk->q, rather than only trusting one.

The test needs a few cases. It draws random p and q of many sizes and multiplies them with BN_mul, skipping zero products. The exact product must be accepted, and so must the same value with two leading zero bytes. With the top byte dropped, the truncated value should be accepted only when that byte was zero. Flipping a low bit, a close neighbour, must be refused.